The scanner browse handling has two weaknesses. First, the host name, address and port from an arrival line are copied as given. They later become a child process's argument and values in the list files, so a host like "--exec=/bin/sh", an address like "127.1" or a port like "9100x" passes straight through. Such lines should be refused and logged, and a valid port should be normalised (so "00080" becomes "80"). Second, one browse line that is too long makes us restart the browse child. The restarted child meets the same line again, so scanners listed after it are never seen.

Today OsDnsBrowseReadSemicolon splits the line and, for an arrival, hands fields 6, 7 and 8 to OsUsbFieldSet for szHostName, szIpv4 and szLockPortOut. Nothing checks what they contain. A host that starts with a dash is passed on as it is, even though a child process would read it as an option. An address in a non-standard spelling, or a port with a sign, trailing letters, leading blanks or a value out of range, is also stored as given. I would rather refuse the whole line with OS_DNSBROWSELINE_IGNORED than patch values into shape. Truncating or guessing a host produces a device entry that points at the wrong thing. The line is logged, with each field cut to 64 characters, so one bad line cannot flood the log.

For the host I accept letters, digits and hyphens. Hyphens may not start or end a label, and each label is 1 to 63 bytes. The whole name must be non-empty and strictly shorter than szHostName, so it fits with its terminator and is never cut. The address check is a round trip: parse it with inet_pton, print it back with inet_ntop, and require the exact same text. That rejects "127.0.0.09", "127.1" and a leading dash without my writing a parser. The port must be one to five digits and nothing else, and its value must be between 1 and 65535. Its decimal value is written back into szLockPortOut, which is how "00080" is stored as "80". I keep the host first, then the address, then the port, so the log names the first bad field.

The second problem is in Browse. Any status other than success from SpawnRead leads to SpawnKill with kRestartMs. A line longer than the line queue's buffer (OS_DNSBROWSE_LINESIZE) probably comes back as OS_STS_FAIL while the spawn keeps the line for a larger buffer. Killing the child there is the wrong response: the output is the same after a restart, so we loop on it forever. My plan is to treat OS_STS_FAIL as "maybe too long" and retry the read once with a buffer of OS_DNSMONITOR_SPAWNDATASIZE + 1 bytes. On success I log the line's length against the line limit, drop it and continue the loop. I still need to check that the spawn never holds more than that size; lines that overflow its own buffer are probably discarded inside the spawn.

The larger buffer goes on the heap through a unique_ptr created with nothrow new, rather than as a stack array of unknown size. If the allocation fails, I return false so the existing kill-and-restart path still runs. A timeout on the second read also counts as handled, and the loop simply goes on. Any other failure still falls through to SpawnKill, so a child that has really died is restarted as before.

No other caller needs to change. OsDnsBrowseReadSemicolon keeps its signature and its existing return values, and the removal path returns before the new checks. The new includes are limited to memory, for unique_ptr.

The tests should be table-driven over the semicolon reader. Two cases are accepted: "scan-1.local" with port 65535, and a single-letter host with port "00080" coming out as "80". Each kind of refusal gets a case: leading option dash, leading and trailing label hyphen, empty label, empty name, a slash, a 64-byte label, a bad address in three spellings, and ports "-1", "0", "65536", "9100x", " 9100" and an empty port. Each refusal must bump the "browse line refused, bad <field>" log count by exactly one. A second test runs a browse script that prints a 2000-digit line, then a valid arrival, then sleeps. It should check that the arrival after the long line is reported without a restart.